The dups command overstates how much space its actions free. When it hard-links a duplicate that still has another name elsewhere, outside the searched folder, the blocks stay allocated, yet the row reports the full size. When it trashes duplicates, the bytes stay on the same disk, yet each row and the #freed total count them as gone. Every row and the #freed total should show only the bytes that really come free, so users can trust the number. A dry run and the real run must also report the same figures.

Right now each plan row carries the file's size, and the total comes from plan.bytesFreed(), which just adds those sizes up. So a hard-link of sub/e.txt reports 13 even when e.txt has a second name in outside/ and no block gets released. Trashing c.txt from backup/ and t/ reports 6 each and 12 in total, even though trash moves the file rather than deleting it. The number answers "how big is the duplicate" when users are asking "what do I get back".

I want a per-item measure, BytesFreedByItems(plan), that returns one figure per item. Trash items count 0. A hard-link counts its size only when the item is the last name of that file left on the link count. The ActionRunTest case pins this with d and e, two names of one file: d gets 0 and e gets 10, so the bytes are freed with the second name. This measure depends on link counts, and the action itself changes them, so it has to be computed before anything runs. RunDupsCommand therefore computes freed once, right after planning, and passes it to PlanTable on both the dry-run path and the real-run path. That keeps the two outputs identical. Adjusting the total alone would not work, because the rows would then disagree with it.

PlanTable needs a new signature that takes the freed vector, and probably plan.bytesFreed() should go or be rewritten in terms of the vector. The CLI tests should pin three things: a hard-linked file with an outside name shows 0 while #freed drops to 13, trashed rows and #freed show 0, and the dry run's table matches what the real run prints.